The KvView preview benchmark still assumes every reload waits on a fixed 100 ms coalescing timer. It reports each file's median load time together with a figure that has those 100 ms subtracted. The viewer is meant to load a lone request right away and to coalesce only requests that arrive close together, so that subtraction no longer describes anything real. I want the benchmark to time lone requests on their own. I also want it to report separately what a quick burst of two requests costs, so both paths of the viewer stay measurable and regressions in either show up.

Today, for each LABEL=PATH argument, the bench runs five rounds. Each round calls Show for the small other file and then Show for the target file. It sorts the five times and prints the median, min and max, plus "after the 100 ms timer" as the median minus 100. Show writes the File setting, posts the reload and waits until the title names the file and the queue behind it is handled. The two Show calls run back to back, so the second request can land within the coalescing window of the first. Once the viewer treats a lone request differently from a burst, the measured time depends on that accident of spacing rather than on the load.

I will add a quiet spell, longer than the coalescing time, before and after each timed Show. The one after matters too: it keeps the next round's Show of the other file from pairing with this one. I set it to 150 ms, comfortably above the 100 ms the old text assumed. I will also drop the subtracted figure. The burst case gets its own block, run only when argc > 4. It shows the small file and waits out a quiet spell. It then writes the argv[3] path and posts the raw reload message 0x8001, which is probably UM_PREVIEW_RELOAD's value and is worth checking. After 20 ms it times Show of the argv[4] path. So the clock starts at the second request, and the expected result is about the coalescing time more than a lone load.

The header comment calls these the first and second file, and it needs to agree with the argument positions 3 and 4 that the block actually reads. Because Show waits for the title to name the second file, a first load that sneaks through does not end the timing early. Three rounds are enough for the burst, with times[1] as the median. The header comment should say all of this. A run should show lone loads with no timer floor, and a burst time that is larger by about the coalescing delay.